In the main window, every Help menu item and the Game menu's Settings and High Score items are visible but greyed out. They cannot be chosen because their dialogs were never hooked up. The Game menu entries should now open their dialogs: Settings should edit the interface options, and High Score should show the score table. All menu items should be selectable. The main window should also carry the application icon, and the splash should appear while the first board is being prepared, before the window is first shown.

Right now the frame sends update-UI events for the range from ID_RULES to ID_HIGH_SCORE, and for ID_APP_ABOUT, to OnUpdateNotYetAvailable. That handler just disables them. The test DialogCommandsWaitForTheirDialogs pins that down: ids 32771, 32772, 32773 and 57664 are disabled, and only 57600 and 57665 are enabled. Now that the settings and high-score dialogs exist, that placeholder should go completely rather than be narrowed.

The Settings and High Score handlers belong to the view, not the frame. The view owns the interface settings (swap buttons, always on top), and the clue list holds text and highlight mode. So the frame's OnSettings and OnHighScore only forward to m_pView->OnSettings() and m_pView->OnHighScore(). They are bound with EVT_MENU for ID_SETTINGS and ID_HIGH_SCORE. The app handles the Help commands (Rules, About) and the file commands, through the app's own event table. That is why the frame needs no update-UI entry for them anymore. Once the placeholder is gone, nothing disables those items, so they become enabled by default. Still, I need to confirm the app-level handlers actually catch ID_RULES and ID_APP_ABOUT. If they didn't, the items would be enabled but do nothing.

The modal runner moves under dialogs/ next to the new dialogs, so the include here and in the other users changes to dialogs/modal_runner.h. The constructor also sets the icon bundle from AppIconBundle(). It then calls CSplashWnd::ShowSplash(this) last, so the splash is already up while the first game is built and before the app shows the frame. I probably need to check that the splash closes itself when the main window appears. The app also filters events to the splash.

For tests, I will replace the disabled-items test with one asserting all six ids are enabled after UpdateUI on both menus. The Settings command gets a test run through a modal hook, checking that Cancel leaves the values unchanged and OK applies the answered fields. The expected InterfaceSettings show the dialog fields aren't a one-to-one copy, so each case needs an explicit expectation. A High Score test checks that exactly one CHighScoreDlg is shown.